Once a program using the library starts playing audio or lists devices, Ctrl-C and SIGTERM stop ending it. The signal is swallowed and nothing reads it. Initialising audio should leave the process's SIGINT and SIGTERM handling at its default, so the program can still be killed normally.

Right now both Output::deviceNames and Output::open call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Bringing up SDL's audio also brings up its event machinery. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. Our library never pumps or reads that event, so the signal just disappears and the host program keeps running. SDL provides SDL_HINT_NO_SIGNAL_HANDLERS for exactly this case. Setting it to "1" before the subsystem initialises should stop SDL from touching the handlers. The hint has to be in place before init, and both entry points initialise independently. So I want one small helper in the anonymous namespace that sets the hint and then initialises. That keeps the two call sites from drifting apart, instead of setting the hint in just one of them.

The test wrapper that forwards SDL calls to the real library probably needs a forwarding SDL_SetHint too, like the one it has for SDL_InitSubSystem. A test should open output and then query sigaction for SIGINT and SIGTERM, checking that sa_handler is still SIG_DFL.